A client call always takes its request metadata from the context's outgoing metadata. Callers that have already merged that metadata with their own, such as the tunnel code, cannot supply the final set directly. They want to pass explicit request metadata to a call and still keep the context's deadline and call options.

Today the ClientCall constructor builds a grpc::ClientContext, turns the context deadline into a system-clock deadline, and then iterates OutgoingMetadata(ctx_) to add every key/value pair. It then applies options such as wait_for_ready. The metadata source is fixed inside the constructor. A caller that has already combined the context's metadata with extra entries has only two choices: append everything back onto a derived context first, or accept that the pairs get added a second time.

I'll add an overload that takes a Metadata reference and sends exactly that. The existing two-argument constructor will delegate to it with OutgoingMetadata(ctx). That keeps one body for the deadline and option handling, and existing callers see no change. The delegating call reads ctx before the target constructor moves it into ctx_, so that needs a check. A test should confirm that only the passed metadata reaches the server, and that the deadline and wait_for_ready still apply.